Several host tests each carry their own copy of the wait for "Console stop handler installed" before signalling the host. The copies differ in time limits, poll intervals and where they look (console only, one boot log, or both), so some can miss the record once the log writer takes over. They should all wait one consistent way. Separately, the test plug-in called FakePlugin does real scripted work, and the name misleads readers.

In this shared test support file the plug-in class that answers init with a fixed reply and routes calls to a test handler is named FakePlugin. I am renaming it ScriptedPlugin, which fits what it does. That means renaming the constructor too and realigning its continuation line. Every user (the PluginManagerTest helper, the ServiceProxyTest fixture, and the PhpServices case in PluginPathKnowsOnlySharedObjectPlugins) has to follow, and I should grep for any other uses.

The host wrapper's start comment tells readers to wait for the text "Console stop handler installed". The wait itself now moves into a shared waitUntilListening helper. It checks the child's console output together with the boot logs under the data path, because after the log hand-over the record can reach only one of the two. It also uses one limit and one poll interval. So the comment should point at waitUntilListening and stop repeating the log text, which keeps the message string defined in a single place. A test should pin down that a host signalled only after waitUntilListening succeeds exits with code 0, whether the record lands on the console or in the boot log.